Several names and comments in the MPEG stream-info reader no longer say what the code does, and the next person to touch it could be misled. The constant for how many bytes are read after the ID3v2 tag is named like a search window, although it covers the search buffer plus the reach of a Xing header at its end. The 57-frame Xing constant is described only as LAME's delay and padding, though it also sets the fewest frames a stream needs to have a play time. The note on the "no play time" case is incomplete. Names and comments should match the behaviour, and the behaviour should stay exactly as it is.

The reader takes `kLastStart + kXingReach` bytes after the ID3v2 tag, in `read` (once from offset 0, and again from the tag's end if there is a tag no longer than the file) and in `fromBytes` (slicing what the caller passed in). The constant is called `kWindow`, but the comment above it already says it is the bytes read: the search buffer, plus the Xing header of a frame found at its very end, which lies in the file's next bytes. "Window" suggests the search range itself, and `kSearchSize` and `kLastStart` already describe that. So I am renaming it to `kReadSize` at its three uses, which makes it clear that it limits the read and the slice, not the search.

The `kXingLeadFrames` comment says the 57 frames are LAME's encoder delay and padding, which the counting of seconds leaves out. As I read `decode`, the value is used two ways: it is taken off the frame count before seconds are worked out, and a stream with no more frames than that gets no play time. The new comment should say both, and should note that this holds for 44.1 and 22.05 kHz streams, so nobody assumes it applies to every sample rate. I should check the Xing branch of `decode` once more to be sure the "fewest frames" reading is exact before I write it down.

The `seconds = -1` branch has a comment that names only "under a second of frames". That branch is also reached when there is no frame count or when there are too few frames, and in every case there is neither a length text nor an average VBR rate. I am widening the comment to cover all three causes. I considered splitting the branch so each cause is visible in the code, but that would change the control flow for no change in result, and this task is only about wording.

The clamp `std::min<qint64>(seconds, INT_MAX)` looks as if it guards against a common overflow. In fact, only a file length no real file has could push the seconds past `INT_MAX`. A short comment saying so keeps a reader from hunting for a case that does not occur. I am keeping the clamp, because `fileLength` in `fromBytes` comes from the caller and could be anything.

Nothing here changes behaviour, so the existing tests should pass without edits. If they do not already, they should pin down three things. First, a Xing stream with too few frames reports seconds as -1 and has no Length text. Second, a Xing header that sits just past the search buffer is still found. Third, `read` and `fromBytes` give the same result for the same bytes, with and without an ID3v2 tag. I also need to grep the whole project for any other use of `kWindow` before renaming it.